When an export keeps each item's files to itself (no preview open and the engine not used), a task whose body exists only as RTF loses that body if the task is too large to build in memory and goes through its message file. The rewrite of that file expects to read the decompressed RTF from disk, but nothing was written there. The exported task should keep its formatted HTML body and its plain text, plus its attachments, both as separate files and in the boxed output. This should not mean writing RTF files for every item again.

Right now BuildMessageFile calls ReadRtfBody with writeFile set to !m_bItemFilesPrivate. During such a private export, the decompressed RTF is converted to HTML in memory. Its work path is still recorded in details.rtfBodyPath, but no file is written there. That is fine when the message is built in memory. In SaveItemEml, though, when the item is rewritten, BuildItemEmlWithCdo is handed m_summary.rtfPath. That is probably the same path, and the rewrite reads the body from it. The file is missing, so the task comes out without its body. A large task with a big attachment is the case that takes this route.

The simplest fix would be to write the RTF file every time. That would undo the point of m_bItemFilesPrivate for every ordinary item. Instead I'll let ReadRtfBody hand the decoded text back through an optional std::string* parameter, defaulting to nullptr, so other callers are unaffected. BuildMessageFile passes m_unwrittenRtf only when renderedItem is set and the files are private, which is when the rendered item's file goes unwritten. SaveItemEml then writes the held text to m_summary.rtfPath through a new WriteUnwrittenRtf, only when the item is rewritten and something is held. The text is released right after. I'll move the text out of the sink, rather than copy it, once the HTML conversion has used it.

The held RTF must not leak into the next item. RenderItemSteps swaps it empty at the start, next to clearing m_exportMessage. ExportItem's CDumpRemover also releases it on the way out, along with the message and the flags, so even a failed save frees the memory. WriteUnwrittenRtf returns false when the path is empty or the write fails. SaveItemEml ignores that result and lets the rewrite proceed as it would have before. The header needs the new member, the method declaration, and the extra parameter documented on ReadRtfBody.

The test should build a store holding an IPM.Task with only a compressed RTF body and an attachment large enough (9 MiB) to force the file route. It should export it and check both the separate files and the boxed output. Each should have the "TASK:" subject, HTML containing the bold run, the plain text "Do this now", and the whole attachment.